The date, time and time-length edit formatters each carry their own copy of the same segmented-field logic: mapping subfields to text ranges and cursor positions to subfields, shifting a typed digit into a two-digit part, and stepping a part up or down with wrap-around. The copies have already drifted; the date version guards against negative parts and the others do not. I want one shared behaviour, so a fix to typing, stepping or cursor mapping reaches every formatter and new formatters get it without copying. What users see should stay the same.

In the time-length formatter, hourWidth measures the hours as formatted with "00", so there are at least two characters, or more past 99. SubFieldRange returns {0, hourWidth()} for the hours and {hourWidth() + 1, 2} for the minutes. SubFieldAt gives the label to the minutes. TypeDigit takes a lone digit for the first hour keystroke and otherwise (mHour % 10) * 10 + digit. For minutes, a shifted value above 59 falls back to the digit. StepSubField wraps hours over 0 to 99 and minutes over 0 to 59 by hand. The time and date formatters repeat this with fixed offsets and their own anonymous-namespace shiftIn helpers.

The segmented base class can compute ranges from a first-part width and a third-part width. It places part two at first + 1 and part three at first + 4. Formatters with only two subfields map every position past the first part to subfield 2. It also gets a shift-in helper and a wrapping step helper. Here I override only the first-part width. The hour-width measure and its explanatory comment move there, and the private helper and the two overrides go from the header. I have to check that the base class defaults fit the time formatter's fixed layout, which is probably a width of two for each part.

One edge case changes. The shared shift-in normalises a negative last digit, where the old hour code used plain %. The two-argument hour call needs a default limit that does not cap hours, which I still need to confirm. Tests should pin range and position mapping for wide hours, minute entry past 59, and wrapping at 0 and 99.